The converter process tests repeat the same setup in several places: read the BMP into a canvas, koalize it in multicolour with a fixed background, and then use the resulting image. The expected-file helper has its own copy of this, and at least two tests carry hand-written copies. When the core's reading or koalizing call changes, every copy has to be updated, and the copies can drift apart. I want one shared way in the test file to get the koalized picture, so each test states only what it actually checks.

At present ExpectedFile builds a Canvas and a KoalaImage, checks with EXPECT_TRUE that ReadBmp and KoalizeMulticolour succeed, and returns the bytes from BuildPictureFile. ExecutableForEveryFormatAndContainer and Sp2CorrectionIsToldOnce each repeat those first four lines themselves, with ASSERT_TRUE and a background of 0, because they need the image object rather than the final bytes. Apart from EXPECT_TRUE versus ASSERT_TRUE and where the background comes from, the only thing that differs between the copies is what happens after koalizing.

I will pull the shared part into a small helper that takes the BMP bytes and a background and returns the image. ExpectedFile will then call BuildPictureFile on that helper's result, and both tests will take the image from it directly. Returning a std::unique_ptr<KoalaImage> keeps things as they are now: the existing code already heap-allocates Canvas and KoalaImage, probably because they are large, so returning the image by value is not an option I want to rely on. The canvas stays local to the helper because no caller uses it after koalizing.

There is one change in behaviour. The two tests now stop on a failed read or koalize through ASSERT_TRUE. Inside a helper that returns a value, ASSERT_TRUE cannot be used, since it returns void on failure. So the helper uses EXPECT_TRUE, the same as ExpectedFile does today. If reading fails, the test still gets marked as failed, but it carries on with whatever state the image is in. The later comparisons will then probably fail too, which makes the output noisier but does not make the test pass wrongly. I accept that for these fixture pictures, which are known to be good. In the Sp2 test the image is also passed to an ASSERT on sp2Corrected, and that assertion still stops the test if the setup went wrong.

No production code changes, and nothing outside this file has to move. The point to confirm is that the tests keep exercising the same paths: the same BMP inputs, background 0 in the two tests, and the background from the caller in ExpectedFile. The outputs they compare against should stay byte-for-byte identical.